The demo installation always carries a single copy of the expense classification, however large the scale. Budget records and movements grow with the scale, but the number of distinct expense categories and SIOPE expense accounts stays fixed. Any cost that grows per account therefore never shows up in demo runs or benchmarks. I want a demo option for how many copies of the expense plan to generate, from 1 to 90, rejected with a clear message outside that range. The classification table, expense budget, expense movements and SIOPE expense code list must all agree on the copied codes.

Today `fillClassification` writes exactly one TABCATEC row per catalog category. `fillExpenseBudget` takes each template's category straight from `e.catec` for every scale copy, and `fillExpenseMovements` reads `e.catec` again from the template. So the scale multiplies fichas and values, but every copy lands on the same small set of categories. The SIOPE expense list written into the tabdef folder is built once per category too. A report that does work per account sees the same account count at scale 1 and at scale 50, and that makes it hard to measure the generator's per-account cost.

I need a deterministic mapping from a catalog code and a copy index to a new, valid code. Only categories ending in ".00" have a free desdobro slot. For those, I keep the first ten characters and put 10 + copy into the last two positions, so copy 0 is the original and copies 1 onward become ".11", ".12" and so on. Any category that already has its own desdobro maps to itself. Capping copies at 90 keeps the suffix at two digits, since the largest copy index is 89 and gives 99. The function goes outside the anonymous namespace as `categoryCopy`, because the SIOPE code list writer in another file needs the same mapping. Keeping a single definition stops the two sides from drifting apart.

`fillClassification` gets an `accounts` count and loops over copies around the category loop. For copy > 0, a category whose code comes back unchanged has to be skipped, or TABCATEC would get duplicate rows for it. All the derived columns (the code pieces by `mid` and `siopeExpenseCode`) come from the copied code. The name stays the template's name, upper-cased.

In `fillExpenseBudget` I spread the budget across copies with `copy % accounts`, reusing the scale copy index that already drives `budgetCents`. With one account this reduces to the old behaviour. With more accounts than the scale allows, only the first `scale` copies get budget lines, but the classification still lists them all. The alternative is to rewrite the category again in the movements. I prefer to store the chosen category in `ExpenseRecord`, so movements use exactly what the budget row used. That includes the default desdobro taken from `catec.mid(10, 2)`, which now correctly picks up the copy's suffix.

The range check belongs in `fillDemoExercise` next to the scale check, and also in `createDemoInstallation`, which validates before creating folders. `writeSiopeCodeLists` and `expenseList` take the count and emit one valid entry per copy. For categories that map to themselves this repeats the same code, so I still need to check whether `addValid` tolerates repeats. The benchmark should pass a count that grows with scale, so per-account costs actually grow.

Tests should pin down several things. `categoryCopy` returns the input for copy 0 and for codes not ending in ".00", and gives ".11" for copy 1 on a ".00" code. With accounts = 1 the generated database matches what it was before. TABCATEC contains no duplicate codes for any count. Every DESDIS category and every movement's category exists in TABCATEC and in the SIOPE list. Counts of 0 and 91 are rejected with the message.